Serving a session-era payload still works by callback. Answers arrive from worker threads in any order, a locked collector stitches a batch together, and a separate "deferred" pointer lets the caller keep one slow part for its own thread. The stateless path already gets an answer, or a call to run, straight back. Serving a payload should work the same way: give back the one answer to write, or one call the transport runs or posts that yields it. Request order, batch bounds and the out-of-memory behaviour over HTTP must not change.

Today `Payload::Serve` takes a `done` callback and an optional `deferred` pointer. For an array, or a POST with requests, it builds a shared `Collector`. Each request's reply lambda puts into its slot under a mutex, and whichever answer lands last calls `done` with the joined text. `emptyEndsAll` makes an empty answer drop the whole payload. A lone stream answer skips the collector and goes straight to `done`. `deferred` takes the first slow part, and later slow parts go to the pool. So `done` can run on this thread or on any worker, and the code needs locking, a `finished_` flag and noexcept swallowing in two places.

The core is moving `Server::Handle` to return an `Outcome`, meaning an `Answer` now or a `PendingCall`, for every message. `Call` stores its `Result` instead of calling `Reply`, and the old `Deliver` helper goes away. Once that holds, the collector has nothing to collect from. Serve can call `Handle` for each message in order, throw away what non-requests give back, and keep the outcomes of requests. A payload with no requests returns an empty `Answer`. A lone stream answer, neither array nor POST, returns its outcome as it is, pending or not.

For the joined cases I split outcomes into ready answers by slot and pending calls, keeping a `slots` vector that records which request each call answers. If nothing is pending, I join at once in a small `Join` over `BatchAnswers`. That join is wrapped in a catch that turns any throw into a lost answer, `kOutOfMemory` with empty text. Otherwise I return `PendingCall::Sequence(calls, finish)`. `finish` puts each called answer back into its slot and joins. Sequence already reports a throwing `finish` as lost, so the caught path and the pending path end the same way. The other way the code suggests is to keep the collector and let each pending call post itself to the pool. That would leave the multi-threaded join and the `deferred` special case in place. A single `PendingCall` lets the transport choose whether to run it inline or post it, with no side channel.

The cost is that the slow parts of a batch now run one after another on one thread instead of spreading over workers. The header comment has to say so. It also has to drop `<functional>` and the `deferred` wording, and `<mutex>` leaves this file too.

There are edge cases in the lost-answer rule. `lostEndsAll` is `post`. When an answer is `Lost()` over POST, `Join` gives up and returns a lost answer for the whole payload, which the HTTP side probably turns into a closed connection, as before. On a stream a lost answer goes to `BatchAnswers::Put`, which now has to take an `Answer` rather than a string and presumably puts an internal error in that slot. That needs checking. Messages also become `Inbound` through `server.Look`, so classification reads `m.Message`, the id and method come from `.Message`, and `RequestProblem` now gets an `Inbound`. The `messages_` member in the header changes type to match. The transports that called Serve with callbacks, and anything that filled `deferred`, need rewriting to run or post the returned outcome.

Tests should pin down these cases:
- a payload of only notifications returns an empty answer;
- a single stream request returns its own outcome unchanged, including a `PendingCall`;
- a batch that mixes immediate answers and tool calls returns a pending call whose answer keeps request order;
- a batch with no slow parts is joined without a pending call;
- over POST one lost answer loses the whole payload, while on a stream it stands in its slot;
- notifications inside a batch take no slot.